The GeoJSON import passes raw file bytes straight to the JSON parser. A file that is not UTF-8, such as one saved in a Windows code page, comes back as a vague InvalidJson. Deeply nested input reaches the parser unchecked. Users need a clear "not UTF-8" error that names the offending line, and a way to import files saved in the system's ANSI code page. Overly deep nesting should be refused with its line before any parsing starts.

Right now CGeoJsonReader::ReadText hands its string_view directly to Json::parse. An invalid UTF-8 sequence inside a string is only caught by the parser's exception, so it shows up as InvalidJson. Binary junk like a PNG header is treated the same way. The user cannot tell an encoding problem from a syntax error. There is also no check on nesting depth before parsing.

I want this reader to handle text the same way the SWMM reader and the pipe catalogue CSV reader do. I'll rename the parameter to bytes and decode through ImportText::DecodeText using an m_encoding member. The header gets SetEncoding, defaulting to UTF-8. A failure returns NotUtf8 with badLine. After decoding, ImportText::LineOfJsonDepthBeyond checks against kMaxJsonDepth and reports InvalidJson with that line before the parse. The header comment should describe the byte-order mark skip, NotUtf8 and the depth limit.

Tests should pin down a few cases. A bad byte on line 2 gives NotUtf8 at line 2. The PNG bytes become NotUtf8 at line 1. Pure NUL bytes, which are valid UTF-8, still give InvalidJson. I should also add a case where nesting goes past the depth limit.